When a window has a visible memo, the memo fills the client area and covers every label of that window. The script runs without any warning, so authors lose labels with no clue why. With lint on, each hidden label should be reported, named at the memo's create line.

This header declares the object helpers: creating memos and labels, applying their blocks, setting properties, and loading memo code. Nothing checks how objects in the same window interact. A visible memo takes the whole client area, so labels in that window can't be seen. That depends on the finished set of objects, not on any single property line, so the check must run once all objects are made. I'll declare a ReportHiddenLabels that takes the session and the memo's LineOrigin, so the finding points at the memo's create line rather than at some later line. Doing the check inside SetMemoProperty would be wrong: it runs too early, and a later property could still change visibility.

The caller, probably the run step after object creation, still needs a look to find where to store the memo's create line. Edge cases are a memo made invisible, which should report nothing, and labels in a different window, which must be left out. The report should also be skipped when lint is off. A test should check that a visible memo plus two labels in its window gives a finding per label at the memo's line, and that an invisible memo gives none.